Deleting a record or changing its status on this master-detail form currently runs the edit validation. Any edit-specific rule therefore also governs delete and status change. Delete and status change should check only the user level, with the same refusal message as edit.

Right now Valid_dodel and Valid_dochgstatus simply return Valid_doedit(). The only shared rule is the user-level check: Valid_UserLevel refuses and raise_error(user_level_message()) fires. Chaining through the edit validator couples the three operations. If Valid_doedit is overridden somewhere, which is probably the case, or gains edit-only conditions later, those conditions would also block deletes and status changes. I'll pull the user-level check into a private helper, checkUserLevel, declared in the header. All three validators call it and return true, so none depends on another's name. I won't reimplement the check inline three times, because the message and condition must stay identical.

The userLevel test already loops over doEdit, doDel and doChgStatus. It should pin that each one shows the user-level message when the level refuses. I'm also adding openList() in the userLevel, delete and refused-save tests before they run their commands.